When pitch and time scaling are combined, the per-band read offsets come from a hand-tuned lookup curve. The bands do not line up in time, so transients smear between bands. Offsets should follow from where each band's block is actually heard, for every ratio and layout.

Today ComputeReadOffsets looks up OffsetCurve at m = pitch_ × time_, with m clamped below at 0.03. It scales the result by the size difference between N0_ and each band's size_, flipping the sign around m = 1. With a single band the offset is forced to zero. Those thirteen breakpoints are empirical and have no derivation, and they ignore that layout P cross-fades frames rather than centring them. The cleaner model: a block read at p is heard around p + centre, yet the hop places it at p × m. Reading centre × (1/m − 1) ahead therefore aligns every band. So I derive the offset from a per-band heard centre and drop the curve entirely.

For the time-domain bands the centre is half the block. For layout P I compute, once in Init from N0_ and Q_, where a Hann-faded frame's kept share is centred. Above m ≈ 1.33 I blend that toward a constant of 0.92, since phase locking spreads content about the middle. For the header, this means a public static constexpr kSpreadCentre, a public static CrossfadeCentre(int N, int hop), a private const HeardCentre(int band), and a crossfadeCentre_ member defaulting to 1.0.

Tests should check that offsets are zero at m = 1 and that their sign flips across 1. They should also cover how offsets behave with a single band, which the new formula no longer forces to zero. Finally, CrossfadeCentre should stay within (0, 1] for typical N and hop values.